Expression parsing spends extra work on ordinary arithmetic. Every number goes through the full length reader, even when nothing after it could begin a length, and every division slash makes the reader try to read the whole token again as an inch fraction. Plain numbers and divisions such as "6/2" should cost about as much as reading the number itself. Lengths like 5'-6 1/2" must still read exactly as they do now.

ReadNumberOrLength reads a number and, unless it consumed nothing or reached the end, branches on the next character: a foot or inch mark, a slash, or a space. Any other character returns the number's length. The slash branch always calls Fraction from pText, which reads the text over again from the start. Most slashes in an expression are divisions, so that read is wasted and then fails back to the number's end. I am splitting the work. A small inline predicate, MayStartLength, says whether the character can continue a length at all. A new function, ReadLengthAfter, takes over from a number that is already read and returns an end pointer. The expression tokenizer in ReadNumberToken then calls numbers.Read directly and goes on into ReadLengthAfter only when the predicate allows. ReadNumberOrLength stays as a thin wrapper, so its callers see the same results.

In the slash case I first skip the digits after the slash and go into Fraction only if an inch mark follows them. Probably Fraction could only succeed in that shape anyway, but I need to check that against Fraction's rules. The tokenizer reads first[used], one character past the number, which may be the end of the text. That relies on the buffer having a terminator there, so I should confirm it. Tests should pin down that "6/2" tokenizes as a division, that 1/2" and 5'-6 1/2" keep their values, that errLength is still thrown for a trailing digit or mark, and that a lone '.' still fails.